Turning a Windows-style path into a host path is slow. Every lookup canonicalizes the drive link in the Wine prefix again. It then matches the path one component at a time against directory listings, even when the path is already spelled exactly as it is on disk, which is nearly always. Callers that resolve many paths in a row, such as readers pulling lots of settings, pay this cost every time. Lookups should be cheap in the common case. Results must not change: case-insensitive matching, "." and "..", missing drives, and drive links that are retargeted must all behave as before.

Today `hostPath` splits off the drive, calls `driveRoot`, and walks the remaining components one by one, matching each against the directory it has reached so far. `driveRoot` builds the `dosdevices` link path under `winePrefix()`, checks it exists, and runs `fs::canonical` on it. That resolves every element of the prefix path on every call. For a path already spelled exactly as on disk, all that work only confirms what one existence check would have said.

For the drive root, I want to keep the canonical result but make reuse safe. A plain time-based cache would miss a drive being repointed. I can `readlink` the drive link cheaply and key the cache by the link's full path. That key includes the prefix, so a prefix override naturally uses separate entries. Each entry stores the link text it was computed from, and a hit is used only when the link still reads the same. I move the existing resolution into `resolveDriveRoot` unchanged. If `readlink` fails, or the target fills the `PATH_MAX` buffer, I fall back to it uncached. I only store a root that `fs::is_directory` accepts, so a missing drive or a dangling link is never remembered. The map sits behind a static mutex because lookups can come from several threads.

For the components, the idea is to first build the path exactly as spelled and find the longest leading run of it that exists, using `existsNoFollow`, which I take to be the same no-follow check the matching code already trusts. If every part exists, I return the spelled path at once. Otherwise I seed `resolved` with the existing parts and start the loop at the first missing one. Usually that means only the last name still needs a case-insensitive match. I restrict this shortcut to paths with no "." or ".." parts. With ".." involved, the existence of a spelled prefix says nothing simple about what the walk would land on, so those paths keep going through the full loop from the start. The loop itself then runs over an index into `parts` instead of re-splitting `rest`.

The edge I need to reason through is whether an exact-spelling hit always agrees with what the part-by-part match would choose. It does if the matcher prefers an exact name when several names differ only in case, and I should confirm that against the matching code before relying on it. Another edge is the scan from the longest prefix downward. It costs up to one existence check per part when nothing exists, which is no worse than the walk it replaces. The spelled prefix also has to use the same separator joining as `current`, so a resumed walk builds the same strings.

Nothing else has to change for callers: `hostPath` and `windowsPath` keep their signatures. The `std::mismatch` call and a couple of one-line functions only get reformatted. The include list gains `<climits>`, `<mutex>`, `<unistd.h>` and `<unordered_map>`, and `<sys/stat.h>` moves into sorted order.

Tests should pin down several cases. A fully correctly spelled path comes back unchanged. A path whose last name differs in case resolves to the on-disk name. A mismatch in the middle of a path is still matched from that point on. Paths with "." and ".." resolve as before. Retargeting a drive link between two calls gives the new root. A drive the prefix lacks still yields the link path (or "/" for z) without being cached.